The journal reports and "Sales by client with payment method" have no way to fill their "Pmnt" column with the payment methods of each row's order. In the journal, quantities also need the usual quantity format. In sales by client, the date should be the short date with no time. Each row should list the pay-option names of its order's order and tips payments, in payment order, joined by commas. The journal can show many rows per order, so it should not query the payments again for every row of the same order. Each run must also start fresh, so it never shows stale names.

The reports module has a generic value callback (GenericValue) that resolves field names against a row source. Nothing in it yet looks up payments for an order. The payments live in OrderPmnt, joined to PayOption for the name. Only rows with paidforid 0 or 1 count, which I take to be order and tips payments. They are ordered by orderpmntid so the names come out in payment order. I'll put that query in one free function, OrderPaymentNames, that returns the names joined by ",". Both reports can then share it.

The journal lists order lines, so consecutive rows often share an OrderId. Querying per row is wasteful. I'll make JournalValues a small class holding the database, the last order id and its names. It re-queries only when the row's OrderId differs from the cached one. An invalid cached QVariant means nothing is cached yet, so order id 0 is not confused with "empty". Because the cache lives in the object, the caller must create one per run. A new journal then never inherits names from the previous one. "Qty" in the journal goes through POSUtils::FormatQty.

Sales by client with payment method has roughly one row per order, so caching buys little. A plain function is simpler there: SalesByClientWithPaymentValue looks up "Pmnt" directly and formats "Date" with DateText::ShortDate on the date part only. That needs the ShortDate header. In both callbacks, a missing OrderId or field returns nullopt, so the engine falls back to the field's own value. Any other name also returns nullopt. Names are matched case-insensitively, like the rest of the callbacks.

The registration of these reports probably still needs checking, so that each printable run builds its own JournalValues and wires the sales callback. A test should insert orders with several payments, including one paid-for type that must be excluded, and check the joined order. It should show that repeated rows of one order reuse the names and that a second run starts with an empty cache. It should also check the short date without time, both directly and through a registered run.